The year view's two charts, sun times over the year and day length, have several legend and readability problems. Their legends sit in a fixed-width column that does not fit the actual entry text, so labels can be cut off or leave wasted space. Dashed curves show as plain swatches in the legend. The dark night background has no legend entry. The dotted date-pointer line is hard to see on both night and day colours. The approximate-curve labels are unclear, and "tunde" should read "tundi". The charts need to stay aligned, be legible and be correctly labelled.

Right now placeLegend sets both charts' legends to a fixed width, twipsToPixels(kLegendWidthTwips) with kLegendWidthTwips set to 3000. It exists to give the two charts the same legend column so their plot areas, and therefore their dates, line up. That alignment is worth keeping. The problem is that the number has nothing to do with the labels. If I lengthen the approximate-curve names to "ligikaudne tõus (põhiaken)", or a font changes, the fixed column either clips the text or wastes space. The fix is to derive the width from what is drawn: the widest visible marker label in the legend's font, plus room for the sample and padding. I'll approximate that extra as three times the font height. That figure is a heuristic and may need tuning.

Only one chart can't give me the alignment, because both legends have to agree. So I'll have placeLegend set alignment only, and add a separate alignLegends that takes all charts, measures each with a legendWidth helper, and applies the maximum as both minimum and maximum width. The caller must run it after every series and marker visibility is final. Markers the code hides, such as the vertical lines, must be skipped because they don't draw. The observation line is made visible explicitly, so it does count. Calling alignLegends is new work for the caller, and the caller still needs a look. With the fixed width gone, the shell/twips.h include can go, provided nothing else in the file uses twipsToPixels.

For the swatches I'll switch to QLegend::MarkerShapeFromSeries so a line's entry is drawn as a piece of the line, dashes included. That only helps if the dashes survive at legend scale, so the approximate curves go from width 1 to 1.5. The night is only the plot background brush, so nothing in the chart gives it a legend entry. I'll add an empty QAreaSeries named "öö" in kNight, with a matching border, attached to the same axes. It draws nothing in the plot but appears in the legend. Its upper line series is parented to the chart to avoid a leak. QAreaSeries and QFontMetrics need includes. I should check whether QAreaSeries is already included elsewhere in the file, and add QLegend for the marker-shape enum.

The pointer line is currently one white dotted pen on the year chart and one dark gray dotted pen on the day-length chart. White vanishes on daylight bands and gray on the night. One series can't contrast with both, so I'll stack two vertical lines: a wider, nearly opaque white underlay and a narrower near-black line on top. The caller needs both, so the out-parameter changes from a single QLineSeries pointer reference to a vector of series. The header and every place that moves the pointer must then update each entry in the vector. A later check on the caller should confirm it moves every series and doesn't assume one.

The year chart's title also changes from a fixed string to yearview::chartTitle(data), which probably adds location or year context. That function lives elsewhere and has to exist with that signature. The day-length axis title becomes "tundi", the correct partitive form.

Tests should check that after alignLegends both charts' legends have equal minimum and maximum widths, and that this width is at least the advance of the longest visible label. They should also check that the markers vector holds two series per chart and that a legend marker labelled "öö" exists. Hidden markers must not affect the width. A quick visual check of dashed legend samples and pointer visibility on night and day bands would round this out.